Every request that follows a reply is currently held back by an extra pause, measured from when the reply was heard and rounded up to whole milliseconds. This slows polling on the line. The next request should go out without that added wait, while the quiet-line check still applies.

Right now, when the line is Quiet, ExchangeTransaction calls AwaitSilenceAfterReply before clearing buffers and sending. That function adds PreciseSilentInterval (in microseconds) to FLastReplyEnd, rounds the remainder up to milliseconds and calls FConnection.Pause. FLastReplyEnd is only stamped when replySize > 0. Because of the ceil to milliseconds, a sub-millisecond 3.5-character gap probably turns into at least a whole millisecond per request. I'd rather keep inter-frame silence wherever the connection handles frame timing, probably its send path, than duplicate it in this thread. I still need to check that. I'll drop the helper, the FLastReplyEnd field and the stamp after receiving.

The quiet-line gate, FLineUnsettled, ClearDeviceBuffers and the unexpected-reply loop stay untouched. The chrono include goes from the header, but I have to check that nothing else there needs it. I also need to check whether PreciseSilentInterval or Pause are left without callers. A test should pin down that a request following a valid reply is sent with no added pause, and that a busy line still fails the attempt unsent.